When several bus objects in one process share a single mapping of the shared block, the platform's holder count on Linux sees only one participant for the whole process. The block's `holders()` count is the number of participants still alive, dead ones excluded. It therefore undercounts: a process with three attached bus objects shows up as one. The Linux block should be able to count each extra participant of a shared mapping as a holder of its own, and stop counting it when that participant leaves. Anything relying on the count then agrees with the number of real participants.

Today the Linux block counts holders by taking a write lock on one byte from a holder range (`holderByte_`). It adds 1 for its own byte to whatever `countOthers` finds locked by other open files in that range. The interface now offers `addHolder`/`removeHolder` with a default of -1. Since the process shares one mapping among many bus objects, I need this implementation to hand out further bytes, one per extra user. The fcntl locks of one open file never conflict with each other, so trying to lock a byte this file already holds would simply succeed again. I therefore skip `holderByte_` and every byte already in my own list by hand before trying `setLock` with `F_WRLCK`. A byte some other process holds fails with EAGAIN or EACCES, so I move on. Any other errno ends the search.

I keep the extra bytes in a vector and a separate atomic counter. The contract says add and remove are called one at a time, but `holders()` may run from any thread. Reading the vector's size there would race, while a relaxed atomic load does not. The vector's `push_back` can throw, so the loop sits in a try block and failure answers -1. The token is the byte's offset from `kFirstHolderByte`. `removeHolder` rejects a negative token, a closed file, or a byte not in the list. Otherwise it unlocks that byte and drops it from the list and the counter. The close path must clear both as well, since closing the descriptor drops the locks anyway. The `<vector>` include is needed, and `std::find` probably wants `<algorithm>` checked.

A test should attach several users in one process and check that `holders()` grows by one per `addHolder` and shrinks after `removeHolder`. It should also check that tokens never repeat a byte already held, and that a stale or negative token is ignored.